Several sources in this part of the code do not match the project's formatting style. Running the formatter over the change-form table, the listing reader and writer, the record forms and the change-code header rewrites many lines. That makes every later edit to these files noisy, because real changes get mixed with formatting churn, and any formatting check fails on them. I want these files brought into line with the style so the formatter leaves them untouched. Behaviour must not change: the same forms, names, codes, argument styles and descriptions, in the same order.

The file builds the table of symbolic change forms. It starts with four tiny helpers, `number`, `hex`, `length` and `onOff`, which wrap an int in a `ChangeArgument` with the matching `ArgumentStyle`. Each is written on a single line. `buildForms` then lists each form as a brace initializer: name, `CHCHANGE_*` code, three fixed values, argument list and description. Most entries fit on one line. Sixteen are too long for the column limit, and those were wrapped by hand so the description falls onto a continuation line. The `kTags` loop's `push_back` for the "begin" form is wrapped the same way.

The formatter does not accept either shape. Its style puts function bodies on their own lines, with braces on separate lines, even for one-statement functions. When a braced list does not fit on one line, it puts one element per line, aligned under the first, and does not pack as many elements as fit. So every hand-wrapped entry turns into five lines: name, code, fixed values, arguments, description. The "begin" tag `push_back` gets the same treatment inside the call. Entries that already fit stay on one line. That is why only the long ones move and the rest of the table keeps its shape.

I could protect the table with formatter off/on markers so its compact look survives. I'm not doing that. The table is exactly where new forms get added, and an unformatted region would drift again with nobody noticing. It is simpler to let the tool own the whole file and accept that a few long entries become vertical. Shortening the descriptions to fit would also avoid the wrapping, but that changes text users see in listings, which is not the point.

Nothing in the data may move. The order of entries matters, probably because a listing is matched against the first form that fits. Specific forms such as "cell end" or "line spacing exact" come before the general "break" or "line spacing", and "same as style" comes before "style relation". So I reflow only whitespace and line breaks. I keep every name, code, fixed value triple, argument list and description exactly as it is, along with its position.

The same pass touches the related files:
- The listing writer and reader get the same one-line-function expansion. Their includes are re-sorted so the `trxhost/` headers come after the `host/` ones, and a `find_if` lambda is reflowed.
- The record-forms file has its `ValueNames` initializers realigned, and some wrapped lists and a lambda signature joined back up where they now fit.
- The change-code header gets its trailing comments realigned per block.

None of these alter a token other than whitespace or include order. The include reordering still needs a check that no header depends on being included before another.

For verification, I don't need any new behaviour tests, because the generated tables are unchanged. The existing listing round-trip and form tests should pass as they are. What should be locked in is that a formatter dry run over these files reports no differences, ideally as a check that runs with the build, so the style holds from here on.